A scripted click or drag that lands on no window, or on one that does not take the mouse down, passes silently today. A mistyped coordinate in a test script then goes unnoticed, and later steps fail for reasons that are hard to trace. The host should report whether a mouse press was taken, so a script can flag a click that hit nothing.

Right now MouseDown records the position, clears the capture, and walks the windows. If a window's Mouse callback answers for xplm_MouseDown, that window becomes the capture and the walk stops. If the window StopsClicks, the walk stops with nothing taken. If no window answers, the loop simply ends. The function returns void in all three cases, so Click and Drag have nothing to pass back, and the script event delivery, which probably just returns an empty string after a click, cannot tell a hit from a miss.

I'm making MouseDown return true only where it sets the capture. The StopsClicks stop and the fall-through end both return false. Click and Drag keep the result of their down and still always run MouseUp, and Drag still runs MouseDrag, so the mouse state ends the same as before. Only the down counts. Whatever the drag or up does afterward does not change the answer. The header comment needs to say this.

The event delivery code can then report a click or drag that landed on nothing. Tests should cover four cases: a click on a window whose callback answers 1 returns true; a click on empty space returns false; a click on a window that stops clicks without taking them returns false; and a miss still runs MouseUp, so deferred reloads still happen.